The client session's timing cannot be controlled in tests. The join handshake, the ping thread and the receive thread's server-silence check all read the real steady clock and sleep in real time. As a result, tests such as the join resend test have to wait out the full five seconds and accept wide tolerances on how many Joins arrive and how far apart. I want these waits and timestamps to go through one injectable clock that defaults to the real one. A test should then be able to drive time by hand and assert exact send times quickly and deterministically.

Right now `Session::join` measures its 5 s deadline and its 500 ms resend window with `std::chrono::steady_clock` directly. It calls `socket->receive(buffer)` and relies on the socket's read timeout to come back and recheck the time. On a non-timeout error it sleeps `kJoinErrorPause` with `std::this_thread::sleep_for`. The ping thread stamps each Ping with `proto::now_us()` and sleeps 50 ms or 250 ms in real time. The receive thread is the only piece that can be swapped: `spawn_receiver` takes a `MicroClock` function pointer, but even there the blocking receive and the error pause are real-time. The join test therefore runs for about five seconds and checks loose bounds, such as 9 to 11 Joins with gaps of 400 to 800 ms.

A clock that only returns the time is not enough. A virtual clock also has to control when the thread wakes. Otherwise the thread spins or sleeps for real while the test advances virtual time. So the abstraction I need is a `SessionClock` object with three operations. `now_us()` reads the time. `sleep_until_us(deadline)` waits for an absolute point. `receive(socket, buffer, deadline)` blocks for a datagram but gives up at a deadline, which lets the clock decide when a blocked receive wakes.

All waits become absolute deadlines in microseconds. The join computes `deadline = now + 5 s` and `resend_at = now + 500 ms`, and each receive waits until `resend_at`. The ping thread sleeps until `now + period`, measured from the moment it took the timestamp it sent. The receive loop waits until `last_heard + kServerSilenceUs`, so a virtual clock can wake it exactly when the silence limit comes due. A small constexpr `micros` helper keeps the conversions readable. Absolute deadlines also give the test a clear `next_wake` to step to.

The clock is passed by reference. It defaults to `steady_session_clock()`, so existing callers keep real time. The detached threads get it through `std::ref`, which means the clock must outlive them; I'll say that in the header comment. `MicroClock` and the `proto/clock.hpp` include go away. The tone thread's `pace` should probably move to the same clock so that all session timing is injectable. `frame_period_us` seems to belong in a shared proto header, but that needs a look.

Some edge cases need care. The join checks `clock.now_us() >= deadline` before sending, so no Join goes out at exactly 5 s. The last one goes out at 4.5 s, and at five minus one microsecond the join must still be pending. The inner loop exits once `now_us()` reaches `resend_at`, so exactly one Join goes out per wake. Error pauses now also go through the clock, so a virtual test cannot get stuck in a real sleep. The silence check stays `now - last_heard >= kServerSilenceUs`.

The join test should use a virtual clock. It should settle the clock, collect each Join, advance to `next_wake`, and assert that the send offsets are exactly 0, 500 000, … 4 500 000 µs. It should also check that the join is not done at five seconds minus one microsecond, that setting the time to five seconds produces the existing error text, and that no further Join arrives afterwards. Similar tests could later pin the ping cadence (20 fast pings, then the slow ones) and the server-silence cutoff.